The HTTP client header and the code that uses it don't follow the project's formatting style. Access specifiers sit flush left, trailing comments aren't aligned, and some wrapped lines break differently from the formatter's output. The sources need bringing in line so formatter checks pass and future diffs carry no whitespace noise.

In this header, `public:` and `private:` inside `HttpClient` start at column zero. The trailing comment on `Response::final_url` sits six columns short of the comments on `headers` and `body`. Neither matches what the project's formatter produces, which is probably an access-specifier offset of two spaces inside the class and aligned trailing comments. The fix is to run the formatter and accept its output, not to hand-edit spacing. That keeps the header and its callers consistent in one pass. The same run rewraps long expressions in the upload code: the `kept` condition in `sanitize_user_dir`, the `client.send` calls, and the `applog` concatenations.

This change is whitespace only. No declaration, member, comment text or order changes, so behaviour and the ABI stay identical. Other files the formatter touches go along with it and still need a quick review for semantic drift. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.